When the sky object is missing because content is broken, SKYBOX::Render still tries to draw it on every frame, and the failed draw writes to the start log each frame. The sky should be skipped quietly instead, so the log stays readable and is not flooded.

Today SKYBOX::Render sets up fog and the other render states, chooses a texture (falling back to EMPTY_TEXTURE_SLOT when currentTexture is null), and calls DrawXObject for SKY_OBJID unconditionally. A missing texture is already handled, but a missing sky object is not. When content is broken and the object never loads, that call is made every frame. From the complaint, DrawXObject probably logs the missing object to the start log each time, so the log grows per frame.

The cheapest fix is to ask GetXID(SKY_OBJID, 0) first and skip the draw when it returns a negative id. That keeps DrawXObject's own logging in place for genuine one-off failures elsewhere. The guard sits only around the draw, so the RestoreRenderState calls for fog start, fog end and cull mode still run whether or not the sky is drawn. Render states stay balanced. I still need to confirm that GetXID itself does not log on a miss; otherwise nothing is gained. A test should render several frames with no sky object loaded and check that nothing is drawn, that the start log does not grow per frame, and that the restored render states match their prior values.